Fading the accumulation buffer gets much slower as soon as negative words show up in it. On the fast path today, one negative word anywhere in a row sends that whole row to the word-by-word fallback, and every row is scanned once just to check. Screens that keep a few negative words spread across many rows lose most of the speedup. The fade should run at the same speed whether or not the buffer holds negative words. The results must not change: negative words are left exactly as they are, and every other word fades as it does now.

Right now accum_fade goes through the buffer one row at a time. On a little-endian target with amount in 0..253, it first calls has_negative, which ORs the row's words together and checks the sign. If no word is negative, fade_row_bytes fades the row sixteen bytes at a time. Otherwise the whole row goes through the scalar loop, which skips words that are zero or negative and, for every other word, splits out the channels, clears any channel at or below amount + 1, subtracts amount from the rest, and puts the word back together.

The trouble is the all-or-nothing choice per row. One negative word costs its row the vector path, so a sparse scatter of negative words across many rows drops nearly everything to the scalar loop. Even when no word is negative, each row is read twice: once by has_negative and once by the fade. I want the vector path to handle negative words itself, so there is no per-row decision and the buffer can be processed as one flat run.

I can do that without a branch. An arithmetic shift right by 31 of each lane, read as four signed 32-bit words, gives a mask that is all ones for a negative word and zero otherwise. ANDing the loaded bytes with that mask keeps the negative words and zeroes everything else. The byte fade, d plus min(d, 1), never produces a byte larger than its input. So a byte-wise max of the faded value and the masked value returns each negative word exactly as it was and leaves every other word's faded value alone, because the max with zero changes nothing. I'll put this in a small inline helper for four words and call it twice per step, eight words at a time, so the loop has some independent work per iteration. Splitting a row into a negative-free part and a remainder would be the obvious alternative, but it keeps the branching and the extra scan, which is the cost I'm trying to remove.

There are edge cases to check. A zero word fades to zero either way, just as the scalar loop's early skip leaves it. For a non-negative word, the top byte is at most 127, and with a threshold of 255 it becomes zero, which matches compose. The combined loop needs screen_pixels to be a multiple of eight words, and I'll enforce that with a static_assert. Before, stepping per row assumed row widths suited the sixteen-byte stride. Now only the total size matters. The sign mask covers whole words, so it does not depend on byte order, but the per-byte thresholds still require little-endian order. Outside the fast path, meaning big-endian targets or amount outside 0..253, the scalar loop now runs over the whole buffer as one flat range instead of row by row, with the same per-word rule.

Other code has to change too. has_negative and fade_row_bytes go away, and accum_fade becomes an early dispatch to the whole-buffer byte routine followed by the flat fallback. Whether anything else calls the removed functions, or relies on screen_width in this file, still needs a look.

A test should compare the vector path with a scalar reference over buffers that mix negative words, including INT32_MIN and -1, zero words, and positive words with channels just below, at, and above amount + 1. It should run every amount from 0 to 253 and show that negative words come back bit for bit unchanged. It should also run amounts 254, 255 and a negative value to exercise the fallback.